The SMTP message test checks more than it should. Besides parsing recipient lists and encoding 8-bit display names, it pins the exact start of the built header for a Bcc-only message and the exact output of header-word encoding for plain text. These details are not a promise to callers, and they make the test fail on harmless changes. It should check only the parsing and encoding behaviour that matters.

Right now RecipientListsAndEncodedHeaders does three things for each list. It parses the list and compares each address as [display name]address with the expected string. It then builds a fresh CSMTPMessage, adds the same list as RECIPIENT_BCC, and expects AddRecipientList to return true exactly when parsing the list gave at least one address. Last, it expects BuildHeader() to begin with "From: \r\nTo: \r\nSubject: \r\nDate: ". After the loop it also requires EncodeHeaderWord to return "plain = what? a_b" unchanged. These checks fix the header layout, including which empty headers are written, and the exact form of EncodeHeaderWord's output. Neither is what the test is meant to guard.

I will drop the Bcc round-trip and the plain EncodeHeaderWord check. I will keep the per-list address comparison and the 8-bit subject and recipient checks that follow. The leading comment should then describe only what is still asserted. Before I finish, I still need to check whether any other test covers Bcc handling and the return value of AddRecipientList.